When the zip engine cannot open, create, write or sync the temporary archive, the error it reports never says why. A failed write always claims "(disk full?)", even when the real cause is something else, such as a permissions or I/O problem. Opening or creating the temporary file fails with only the path. Users and support cannot tell what went wrong. The messages should carry the operating system's reason for the failure wherever one is available. The "disk full?" hint should stay only where no reason is known. Input and archive open/read errors elsewhere in the engine should report their reasons in the same way.

Today every write failure in this file goes through WriteFailed(). It takes no argument and always throws kEngineWriteError with "Cannot write the temporary archive (disk full?)". That happens whether the short write came from fs_.Write, from a Seek or Write inside Patch, or from fs_.Sync in Commit. The constructor's open failure and CreateTempIn's empty-name failure build their messages from the path alone. The file system already records the platform error, but nothing reads fs_.LastError() here, so that information is lost at the exact spot where the user would need it.

I'll have WriteFailed take an int error. When the error is nonzero, it builds the message with platform::WithReason("Cannot write the temporary archive", error). When it is zero, it falls back to the existing "(disk full?)" text. Keeping the hint for zero matters because a short write with no recorded error is still most likely a full disk. Callers pass fs_.LastError() right after the failing call, before anything else can overwrite it. In the constructor I read LastError only after fs_.DeleteFile(tempName_). That could clobber the value, which is worth checking. It may be better to capture the error before deleting. I'd rather not silently report a delete's error as the open's reason.

The failAfter_ path is different: no OS call failed. It is an artificial limit, so I'll pass ENOSPC explicitly, which is why <cerrno> comes in. That keeps the message consistent with what a real full disk produces. The alternative would be passing 0 and letting the "(disk full?)" fallback show. Either is defensible, but a concrete reason matches the real-world case better. The same pattern applies to the other engine sites that open or read: InputFile, OldArchiveReader, ArchiveFile, and the extractor's base-directory creation. They should all wrap their messages with WithReason and the relevant LastError. I still need to check that platform::WithReason exists and that LastError exists on platform::FileSystem for every backend, including any test fake.

Tests should pin down a few things. A fake file system that fails Write with a chosen error code should produce a kEngineWriteError whose message contains that reason. A failure with LastError returning 0 should still read "(disk full?)". The failAfter_ limit should yield the ENOSPC reason. Sync failing in Commit should carry its error. Open and temp-creation failures should keep kEngineTempError while adding the reason, and the path should stay in the message.